On Linux the back buffer is an ordinary cairo image surface in client memory. Every damaged region must therefore be copied over the connection to the X server before it appears, which is slow for large or frequently redrawn windows. The back buffer should be able to live in memory shared with the X server (MIT-SHM), so that showing it costs one request and no copy. Displays without the extension must keep working as they do now.

Right now CreateBackBuffer releases the old buffer, clamps the window size to at least 1×1, always makes a cairo ARGB32 image surface, and builds the context on it. The Linux window needs to supply its own surface, one backed by an XShm segment. That allocation belongs to the platform, not to the shared base class. So I'll let the base class take an optional factory, a BackBufferMaker, and call it with w and h. If no factory is set, or it returns null because the visual or stride doesn't fit, CreateBackBuffer falls back to the cairo-owned image. Keeping that fallback inside CreateBackBuffer means every caller, such as a resize, gets the same behaviour with no extra checks.

Installing or clearing the maker has to rebuild the buffer at once. The old surface came from a different allocator, and CloseWindow must drop the shared segment while the display is still open. SetBackBufferMaker therefore calls CreateBackBuffer and then SetAllControlsDirty, because the new buffer's pixels are lost. A test should check that a maker returning null still yields a valid image surface. It should also check that setting a maker replaces mSurface and marks everything dirty.